The fetcher source, along with its tests, benchmark, option parsing and test server helper, no longer matches what the project's formatter produces. Short for-loops sit on one line with their bodies, long calls and string concatenations are wrapped where the formatter now fits them on fewer lines, and one test's includes are out of order. Every formatter run touches these files, so real edits get buried in whitespace noise. The wanted outcome is these files formatted exactly as the formatter emits them, with no change in behaviour, so later changes show only their real content.

The fetcher code works as it is. The problem is only its layout. Several one-line loops keep their bodies on the same line as the `for` or `while`: the `scrub` loop that zeroes bytes through a volatile pointer, the loop in `Origin::of` that strips trailing slashes from the path, the loop that copies each query's key into `results`, and the loop inside `failAll`. Elsewhere, calls and concatenations are broken across lines at points the current formatter settings would not choose. Examples are the `curl_url_set` condition on the base URL, the two `curl_easy_setopt` calls for `CURLOPT_TIMEOUT_MS` and `CURLOPT_MAXFILESIZE_LARGE`, and the failure messages built from `sizeText(settings_.maxPageBytes)` and `std::to_string(settings_.maxPages)`.

What the formatter now wants is clear from the result. Loop bodies always go on their own line. Short single-statement ifs, such as `if (queries.empty()) return results;` and the `CURLOPT_CAINFO` line, still stay on one line, so only the loop rule changed. The line limit is wide enough that the two setopt calls each fit on one line. Where a whole assignment does not fit, the formatter breaks after the `=` and keeps the concatenation together instead of splitting it at a `+`. The ternary choosing between the "another server" and "broken URL" messages moves up beside `r.failure =` and lines its second branch up under the first. The base-URL check breaks after `!base ||`, which leaves the `curl_url_set(...) != CURLUE_OK` comparison whole on the next line.

I could adjust only the lines that read worst, or change the formatter settings to match the existing code. Neither solves the problem. Hand edits would drift again on the next run. The settings already say how the rest of the project should look, and these files are the ones out of step. The plain fix is to run the formatter over every affected file and keep exactly what it produces, with no hand touch-ups that the next run would undo.

The same pass has to reach the neighbouring files, or the noise just moves there. In the fetcher test, the include of the HTTP client header sorts after the fhir headers. Its loops over threads and cases split, and the `fetch` call, the `EXPECT_THROW` and one table row are rewrapped. The daemon options parser's max-pages error message, the benchmark's certificate helper, the wall-time line and the ratio `printf`, and the test server process's argv vector and loop all get the same treatment. Other files in the project may be out of format too and probably deserve the same run, but that needs its own look.

Edge cases are limited because nothing semantic may move. The one place to check is the include reordering. The test's includes must not depend on each other's order, and the headers are probably self-contained, so sorting is harmless. The volatile stores in `scrub` stay exactly as written, one per byte. Every message string must stay identical to the character, since tests compare them. For example, "the record's FHIR server linked their next page to another server" is matched exactly in `RefusesWhatItMustNotAskOrTake`.

No new test is needed. What has to hold is that everything builds and the existing fetcher tests pass unchanged, including the concurrency test, the prefetch-template test, the budget and deadline tests, and the refusal table with its exact failure strings. Running the formatter again over these files should then produce no further changes, which is the real check that the layout now matches.